Inserting a subdocument as a child (FuegeKindUnterdokumentHinzu / FuegeKindUnterdokumentEin) currently refuses any text that has more markup after its first element. Input such as "<x/><y/>" or "<x/><!-- danach -->" is rejected even though it is well-formed in itself. Such text should go in whole. Its first element should become the child position, and whatever follows should stay in the document as text. Text that leaves markup open, or closes something it did not open, must still be refused and leave the document unchanged, because it would break the document around it.

Today FuegeUnterdokumentEin takes the text from its first "<" and checks its size against kTextGrenze. It snapshots the document, inserts the text and parses one element at the insertion point. It keeps the result only if the element's end tag lies inside the inserted text and its elementEnde reaches at least to the end of that text. That second condition is what rejects trailing markup: any further "<" inside the inserted text evidently ends the element's range early. So every subdocument with a second element, a comment or any other markup after the first element is rolled back. That is stricter than callers need.

Simply dropping the elementEnde condition would let broken input in. Examples are "<x/></liste>", which closes the parent, "<x/><y>" and "<x/><!-- offen", which leave markup open, and "<x/> a < b", with a stray "<". The main parser only examines the first element, so it would not notice, and the document would no longer parse the same way afterwards. I need a check on the whole inserted text that confirms it closes everything it opens and nothing else.

The code suggests two approaches. One is to parse every trailing sibling in place and link them all. That is more bookkeeping than is wanted, since only the first element should become the child, and the rest may stay unparsed text. The other, which I take, reuses the existing parser on a probe. I wrap the text as the content of a dummy element, "<_>" + text + "</_>", and load it into a fresh CMarkup with SetzeDokumentAnsicht. I find that element and require HoleElementBereich to end at the probe's last character. If the text closes something foreign, such as "</_>" itself or "</liste>", the range ends too early. If it leaves a comment, CDATA section or element open, the parse does not reach that end tag. I make this a static helper, SchliesstAllesInSich, so it cannot touch the main document.

The limit check becomes m_text.size() + text.size() + 8 >= kTextGrenze. Writing it as a sum avoids the subtraction, and it leaves some room, probably so the probe document, a few characters longer than the text, also stays within bounds. The probe check runs before the snapshot, so refused text costs no copy. After insertion the acceptance test keeps only neu > 0 and endTagEnde < textEnde. The rollback path stays for any parse that still fails.

The header comment for FuegeKindUnterdokumentHinzu needs to describe the new contract. The comment above FuegeUnterdokumentEin, which still says "exactly one element", must be rewritten. I also reformat a few template declarations onto one line and rewrap some long lines, with no change in behaviour.

The tests must move "<x/><y/>" and "<x/><!-- danach -->" out of the refused list. They should add the new refusals: "<x/></liste>", "<x/><y>", "<x/><!-- offen", "<x/> a < b", "<x/><y></z>", "<x/><![CDATA[offen" and "<x/></_>", each leaving the document unchanged. A positive case should insert "<x i=\"1\"/>dann <!-- k --><y>t</y> & >" before an existing child. It checks that the child subdocument runs only to the next "<", that its attribute is readable, that the next child is the old one, and what the full document text is. It also checks that the diagnosis list reports nothing "UNSAFE" and that a fresh CMarkup accepts the result.